Typing a full date into the date box does not reliably give the date typed. It depends on whether the box starts empty or holds a selected date, on whether separators are typed, and on today's day of the month. A user should be able to type something like 2024-03-01, 20240301 or 2024/02/29 and end with exactly that date, both before and after pressing Enter.

Today `DateEdit::keyPressEvent` seeds an empty box with `QDate::currentDate()` on the first digit and selects the year section. That leaves today's month and day in place while the user types over them. On the 31st, typing a month of 02 can be refused, so the typed date comes out wrong. A filled box with all its text selected gets no seeding at all. Separators also misbehave: once a section is full, Qt moves to the next section by itself, and the '-', '/' or '.' typed after it then skips a further section. My plan is to seed both an empty box and a wholly selected box with January 1 of a year. That is the current year if the box is empty, otherwise the year it already shows. Every month and day typed afterwards is then valid. I will swallow a separator when the cursor or selection already sits at the start of the month or day section. These positions are fixed by the "yyyy-MM-dd" display format. The "whole text selected" check must also require non-empty text, because an empty text trivially equals its empty selection.

The test is data-driven and types key by key. It covers an empty box and a filled, selected box, with and without separators, with a one-digit month, with slashes, and with a leap day. It also covers a starting day past the target month's length. It checks the value after the keys and again after Enter.